When a serial port cannot be opened on POSIX, the error text reported for it comes from errno. That text is often empty or misleading, for example "No such file or directory" for an absent device. It never says why a port is refused: held by another program, wrong group, not a serial port. The error reported after a failed port open or a failed program launch should give the real, human-readable reason, the same words the port listing already uses.

Today LastErrorText returns strerror(errno), or an empty string when errno is 0. To make that work, the notices wrapper around CreateFileA zeroes errno before the open, and NoticeRefusedPort saves errno and restores it. WinExec even sets ENOENT by hand. This is fragile, because any call in between can clobber errno. It also throws away what OpenDevice already knows: lastPortCheck_ carries the state, the lock-file holder, and the owning group. The listing code has a Describe function that turns a PortCheck into good text. I want to move that function beside the platform as a public PortCheckText. Then CreateFileA can fill a new lastError_ member from it, and the listing can keep using it too.

CreateFileA should return the descriptor whenever fd is at least 0, and set lastError_ otherwise. A name that is not COM1–COM4 gets the NoDevice text. Since "none" reads badly as an error reason, that text becomes "no serial port". WinExec stores its reason in lastError_ and uses the same string in its notice. With that, the errno juggling can go. The trace test for an absent COM2 should now expect "failed: absent" instead of the strerror text.